A panel today only shows real directories. When the cursor is on an archive file such as a zip, and Enter is pressed, nothing useful happens. Typing a path that runs through an archive, like "/d/a.zip/sub", is refused, because that path is not a directory. Users want to browse archives as if they were directories: go into them, move through the levels inside, and come back out with "..". The ".." entry inside an archive should carry the archive file's time. If the archive file disappears, the panel should not stay stuck inside it.

Right now ReadDirectory always makes a DirSearch on m_directory and passes each entry to an inline lambda. That lambda counts files, adds up sizes, and applies FilterKeeps. EnterDirectory refuses any target for which Sys::CheckDirectory returns an error. EnterCursorEntry returns false for anything that is not a directory or a broken link. So a panel has no path into a file. The archive readers exist one layer up, and the panels must not depend on them. The plan is a small abstract CArchiveListing interface. It gives the archive path, a List of one inner level through the same add callback, and HasDirectory. A global g_openArchiveListing function, which that upper layer installs at start-up, opens a file as an archive. When the global is unset, no file counts as an archive.

The panel holds a std::unique_ptr<CArchiveListing> m_archive. Its m_directory stays a single path: the archive file's path, then "/" and the inner directory. That keeps PathOf, history and position memory working unchanged. InsideArchive checks a case-insensitive prefix that must end at a "/" or at the end of the string. The boundary rule keeps "/d/a.zipx" from matching "/d/a.zip". InnerPath removes the prefix and the slash; at the archive's top it gives "". I turn the DirSearch lambda into a named `add` and send it to m_archive->List or to FindAll. That way counting, filtering and the break flag all behave the same for both sources.

Leaving the archive must happen on its own. The "up" path, history jumps and typed paths all just set m_directory, so ReadDirectory first calls LeaveArchiveIfOutside. It drops the listing when the directory is no longer inside the archive. It also drops it when Sys::CheckDirectory on the archive path stops returning ENOTDIR, meaning the file has gone or been replaced. After that the normal DirSearch reports any problem. The synthesized ".." inside an archive gets its timeSec from stat on the archive path. UsesCaseFilter returns false inside an archive, because asking for the file system type of a path inside an archive makes no sense.

For entering, EnterCursorEntry on a plain file that is not a broken link tries EnterArchive on PathOf(name). Inside an archive it only returns InArchive(), because a member there is not something to run. EnterDirectory checks targets inside the archive with HasDirectory and answers ENOENT when the directory is missing. When CheckDirectory gives ENOTDIR outside an archive, EnterArchivePath walks the slashes from the left. The first leading part that is a file is the archive, and the rest is the inner path. Only the first such file is tried, since a path cannot go on beneath a regular file anyway.

EnterArchive opens the archive. It checks the inner directory before it touches any state, so a failure leaves the panel as it was. Then it records history, remembers the position, clears m_previousDirectory so tags are not carried over, resets the scroll and cursor, reads, restores the position, and ends quick search. The header needs `<memory>`, the ArchiveListing include, the new private helpers, and the public InArchive, Archive and EnterArchive. The bare `struct stat` needs `<sys/stat.h>`.

Tests should cover these cases: entering a zip from the cursor and seeing its top level with a ".." dated like the archive; a typed "/d/a.zip/sub" landing inside the archive; a missing inner directory giving ENOENT and leaving the panel unchanged; going up from the archive's top leaving it; deleting the archive file making the next read drop out of it; a name like "a.zipx" not being treated as inside "a.zip"; and, with g_openArchiveListing unset, Enter on a file still doing nothing.